Several test files each carry their own hand-written guard for setting and restoring environment variables, and they behave differently. Some never restore the earlier value, and some tests set variables by hand with no cleanup on an early exit. I want one shared, consistent way for tests to scope environment changes.

This test file has its own ScopedSystemDevice class. It saves any existing KALU_DEVICE, sets it to "system", and in its destructor puts the old value back or unsets it. That works here, but the same idea is copied all over the tests, and the copies drift. The portal test's version always unsets on exit and loses any earlier value. Other files have ScopedEnv or ScopedVar, some allowing an unset value and some not. The login test sets KALU_DEVICE and USER by hand, so a failed ASSERT would leave the variable changed.

I'm adding one kalu_ui::ScopedEnv that takes a name and an optional value and restores the old state. ScopedSystemDevice becomes a thin struct with one ScopedEnv member. I keep the name so the tests that already use it stay untouched, and the stdlib.h include can go. The other files switch to ScopedEnv too, mostly through a using declaration. A test of the helper should check that a previously set value is restored, that a variable that was unset is unset again, and that passing nullopt unsets the variable.